Test helpers in the show's test support code carry options and branches that no caller needs. openShowHarness takes an optional out-parameter for the failure reason, so each caller has to report a missing offscreen context itself. The feedback parser handles pass-through tokens that nothing emits. The helpers should be simpler, and a missing context should fail the test with its reason on its own.

Today openShowHarness(std::string* reason) closes the previous offscreen context and opens a fresh 640 x 480 one. It caches the failure in statics, so after one failure every later call fails without trying again. On failure it copies the cached message into *reason if a pointer was given and returns false. A caller that passes nothing silently gets false, and a test could skip on it without saying why. I plan to drop the parameter and call ADD_FAILURE() with "no offscreen context: " plus the stored failure. Every test then reports the reason in a consistent way. The header declaration, which defaults the parameter to nullptr, and its comment need the same update. Any caller that still passes a string has to change, and I will probably need to search for those.

In capture, the loop skips GL_PASS_THROUGH_TOKEN along with its value. Nothing calls glPassThrough, so that branch is dead code. I will remove it and leave a comment noting why. If such a token ever does show up, it now falls into the "a primitive other than a line/triangle" failure instead of being skipped without a word. That is stricter and more helpful.